In the test that checks that the single-material result for CR-39 matches its row in the comparison output, the call that builds the option list is split awkwardly across three lines by the formatter. It is hard to read. I want it written as one clear expression, with the test's behaviour unchanged.

The test builds a base list `opciones` and runs `lente` twice. The first run appends "--comparar" and reads the CR-39 row. The second builds its arguments by streaming "--material" and "cr-39" onto a copy of `opciones` with `operator<<`. Because the stream chain sits inside the call and then `.lineas` follows, clang-format breaks it into three lines with deep alignment, and the intent gets lost. Concatenating `opciones` with a braced `QStringList{"--material", "cr-39"}` through `operator+` gives the same list in the same order. It does not modify `opciones`, since `opciones` is const and `+` returns a new list, and it fits on one line.

I leave the first call's `QStringList(opciones) << "--comparar"` alone. It already formats fine. Nothing else depends on this. The comparisons on fields 1 and 3 of the CR-39 row stay as they are, so the test should keep passing exactly as before.